The power-of-two FFT (SimdFft) only ever uses 128-bit SSE registers. This holds even on machines where the selected vector path is AVX2. The radix-2 and radix-4 passes carry most of the arithmetic, and so do the real-packing combination steps in each direction. On AVX2 hardware that work runs at half the available width, which slows every transform built on SimdFft. That includes the odd-size complex FFT. When the selected path is AVX2, these stages should use the wider registers. Results should match what the SSE path computes, and SSE-only machines should behave exactly as before.

Today SimdFft::run handles these steps in order. Going backward, it first combines the packed real input with combineBackward. Then it runs the list of factor passes through runPass, which switches on the radix: radix2Then4Pass for 2, and the radix-4 and radix-8 kernels for the others. Going forward, it ends with combineForward. All of these work on SSE vectors of four complex values. Nothing in the class knows which vector path is in effect, even though simd_path.h exposes simdPath() and ComplexFft is also starting to read it at resize.

I'll read the path once, in create, into a new avx2_ member. I won't query simdPath() inside run, because an object built under one path should keep that path for its whole life. It shouldn't change behaviour midway if the selection changes later. ComplexFft handles this the same way, since it reads the path in resize. The header comment on create has to say this, and the member needs a note of its own.

The branch goes in runPass, taking a new bool avx2 parameter. There are other places I could put it. Duplicating the whole run template per path would bloat it. Templating runPass on the path would add another axis to the three template bools, and the three call sites would need runtime dispatch anyway. A runtime bool checked once per pass costs nothing against the pass itself. When avx2 is set and the radix is not 8, I hand the call to fft_detail::passAvx2. I pass it a small descriptor of the radix plus the three compile-time flags (forward, input interleaved, output interleaved), along with in, out, l1, ido and the twiddles. That way the AVX2 file doesn't need this file's templates. Radix 8 stays on SSE. It is only chosen when the quarter is exactly 8, so the whole transform is tiny and a wider kernel gains nothing there. The two combination steps get AVX2 versions called the same way, with combinationTwiddles_ and quarter.

Several parts of run stay as they are: the twiddle bookkeeping after each pass (the radix-2 row followed by the three rows of radix 4), the target/work buffer juggling, and the extraCopy memcpy. The AVX2 passes must therefore leave their output in exactly the same layout the SSE passes produce. Each stage has to be a drop-in replacement, not just the transform as a whole. A mixed run has to line up as well: a radix-8 SSE pass can sit next to AVX2 combination steps, so the element layout must be identical between them.

Tests should force each path and compare forward and inverse outputs. They should cover each size from 16 up through a few powers of two, including the sizes whose factor list starts with radix 2 and the size whose quarter is 8. Results should agree within a small float tolerance, and a forward-then-inverse round trip should return the input scaled by n. Tests should also check that an object keeps the path it was created under even if the selection changes afterwards.